Headwords missing from the pronouncing dictionary are read entirely by the voice's letter-to-sound rules, so compounds like schoolbag, derived words like briskness or untalented, and short capitals like XD come out badly stressed or mangled. A missing word should be read from the dictionary words and affixes it is built from. Capitals of up to three letters should be read by their letters' names. Only anything else should fall back to the rules, so that the displayed IPA stays believable for words outside the dictionary.

Today `pronounce` yields a bare `Pronunciation`, trying `fromDictionary` (with American respellings) and otherwise, per the class comment, the voice's letter-to-sound rules. That fallback knows nothing of word structure. A compound the dictionary lacks loses the main stress on its first part, and a suffix like -ness gets no reduced vowel. Capitals such as XD are guessed at as if they were a word.

I'll give `HeadwordPhonetics` a `WordParts` member built on the same dictionary, and route misses through a new `withoutDictionary` step. That step tries parts first (school|bag, brisk|ness). Next it tries `byLetterNames` for capitals no longer than three letters (CIF); longer ones are mostly said as words. Last it falls back to the rules. The stress rules differ by source: letters are stressed as letter names, and rule output may carry no stress or a stray secondary one. So `pronounce` will return a `Reading` that pairs the phones with a `StressSource`, and it takes the source as a parameter, which `dottedReading` picks from whether the word is an initialism. I'm splitting `choose` out of `fromDictionary` so the part-of-speech choice stands alone, while `fromDictionary` also marks a compound's join. I'm putting parts before the rules rather than after, because the rules always return something and would hide the parts.

Edge cases: mistake must not split as mis|take, and myself is a pronoun, not a compound. Toothsome takes -some as a suffix. The syllable checker has to accept a join that leaves consonants before the mark (passport). Tests should pin schoolbag, briskness, untalented, nonporous, XD, tarsus and orogeny.